The simulated drive on a network socket or a pseudo-terminal can only be one drive. A real RS-485 line, or a Modbus TCP gateway in front of one, usually carries several drives at different stations. So we cannot test how the loader polls a multi-drop line, talks to the right station, or copes when only one station misbehaves.

I want a network or pseudo-terminal line to carry several simulated drives, each with its own model and station. Each should answer only its own requests. Tests should be able to inspect and fault each drive on its own. Existing single-drive setups must keep working as they do now.

Today `NetworkDrive` owns a single `DriveExchange`, built from `SimulatorOptions`, and guards it with its own `m_mutex`. Every path locks around that one exchange and nothing else. That covers `takeRawByte`, `takeMbapByte`, `closeClient` dropping a partial frame, and the `withExchange` accessor. `SimulatedDrive` on the pseudo-terminal has the same shape. The one-drive assumption is built into the member layout, so the line cannot carry a second drive without restructuring both classes.

A simple fix would be a vector of exchanges, fed every byte by each class. That would copy the same multi-drop logic into both drives. It would also leave open which exchange owns the shared bytes and which one replies. I would rather let both derive from a common shared-line base that owns the drives, the line logic and the mutex. Each class then reaches the line through `withLine`, which takes a callable on `DriveLine` and returns its result. `takeRawByte` becomes a `take` call, `takeMbapByte` becomes `takeGatewayRequest`, and `closeClient` calls `dropPartialFrame`. The old `withExchange` override goes away, since access now goes through the shared base. The reply is still sent after the lambda returns, outside the lock, so tests can inspect the drives while it goes out.

The original constructor stays and delegates with one drive built from `options.model` and `options.station`. Current callers are untouched. A second constructor takes the vector of drives. Initialization order needs care. The base is built from the `options` parameter before `m_options` moves from it, which is fine because base construction runs first. `m_listener` depends on `addressFor`, and so does the `m_address` text built from it.

`addressFor` currently checks only `options.model`. With several drives it has to reject a modbus-tcp line if any drive speaks the character link, naming that drive's model. Modbus TCP carries only the register protocol. A mixed line would fail silently at the first character-link station otherwise. The check still runs in the member initializer before the listener binds, so a bad setup throws instead of opening a port.

Fault rules need to know which station a request was aimed at. Otherwise a fault meant for one drive would hit every drive on the line. `DriveExchange::answer` gains a station argument and passes it to the fault plan's `shape`. On the RTU path the station is already known from the request. On the ASCII path I take `m_drive.station()` before answering. The cable-pulled case still closes the listener, which ends the gateway for all drives on it. That is right, because they share one cable. I also need to update the comment in `DriveAccess` to say the line's mutex now lives in the shared base, and the one in `DriveExchange` to say a `DriveLine` puts one or several on a line.

Tests should pin down several things:
- Two RTU drives at different stations on one modbus-tcp listener each answer only their own station.
- Raw-socket and pseudo-terminal lines with several drives behave the same way.
- A fault aimed at one station leaves the other answering normally.
- A character-link drive anywhere in the list makes construction throw for modbus-tcp.
- The single-drive constructor keeps its old replies.
- Closing a client mid-frame leaves no partial bytes that corrupt the next connection's first request.